When the program refuses to start, its window shows the shared folder's path, and a long path wraps across lines. Today a line can end after a hyphen or at a space inside a folder's name, so a name seems to end where it does not. Lines should break only after a '/'. What the window reports as the path, and what goes to standard error, should still hold the path unchanged.

The text shown for the folder now puts a zero-width space after each '/' that a name follows, and changes nothing else. Qt's layout still sees its own break chances inside names, though: after a hyphen, and at a plain space. On a narrow window a name like "with-a-long name" can split mid-name, which reads as two folders. I'll suppress those breaks in the shown text only. After each hyphen I add a word joiner, and each space becomes a no-break space followed by a word joiner. Stripping the hyphens or spaces themselves would misstate the path. The raw path, as the window reports it and as it goes to standard error, stays as it is.

In the model test I add a case with both a hyphenated name and a space: "/home/with-a-long name/g". It pins the exact string shown. A view test should lay the label out at a narrow width and check that every line but the last ends in '/' once the invisible marks are dropped.